The sample showcase scene is hard to check by colour and harsh to play through. The bonus-room gate is a muted brown close to the plank, the wheels and other earthy sprites, so a colour patch meant to find the gate can also pick up pixels from those. The turret also fires every three seconds, and the hero has only three hit points, so the hero is worn down quickly. The gate should have a colour no other sprite uses, and the turret should fire far less often. The comment in the scene code should match the new timing.

In the sprite table, the gate (3019) is coloured {110, 80, 70}. That sits among several browns: the plank {150, 100, 60} and the wheels. The showcase test finds the gate by matching that colour in the "bonus-room-later" shot, then checks that the patch's bottom edge is above 330. A near-brown neighbour could probably stretch that patch and make the result wrong. I'll change the gate to a teal, {40, 130, 140}, which is far from every other colour in the table. This is better than tightening the colour tolerance in the matcher, because the scene itself becomes easier to tell apart for anyone looking at it. The gate test must then look for the new colour. While I'm there, the plank check should compare "bonus-room" with "bonus-room-later", two frames inside the bonus room itself, rather than comparing against the "slide" shot.

The turret's spawner uses kPermanentSpawning with an m_spawnRate of 3.0. Each fireball takes one of the hero's three hit points, so three seconds between shots is punishing. I'll set the rate to 8.0 and change the comment from "every three seconds" to "every eight seconds" so it matches. I read the value as seconds between spawns, going by that comment. How the spawner actually treats the number is still worth checking. The wakeup distance of 900 stays as it is.

The test should pin down that the gate patch, found by the new colour, has more than 500 pixels and ends above 330. It should also check that the plank's width, bucketed by tens, differs between the two bonus-room frames. Other tests or screenshots that rely on the old gate colour or the old firing rhythm probably need a look.